The panel tests' logger-line helper is flaky on a loaded machine. Its 300 ms time-out is too short for the Python simulator, so requests fail spuriously. Its way of closing a batch of logged requests is its own copy of the marker logic. The search-board and com-port-page tests are moving to a shared way of waiting until the peer's log has caught up. The logger-line helper should use that same approach, with a time-out the simulator can meet, so that the panel tests report what the panel really sent and stop failing under load.

Today `LoggerLine::newRequests` closes a batch itself. It bumps a counter to get a fresh marker address above `MarkerBase` and reads that register through the line's master with `lockedTransaction`. It then polls `peer.requests()` for up to 5000 ms with `QTest::qWait(5)` until the marker shows. Fresh requests are then filtered as everything below `MarkerBase`. The master's time-out is `TimeoutMs = 300`. On a busy machine the simulator may not answer within that, so the panel's own requests and the marker read can both time out. The loop is also a hand-rolled copy of what `ModbusPeer::syncLog` now does for the other test suites. That function reads one register at a unit and address, then `qWaitFor`s a log entry with that exact unit and address, bounded by the longer start time-out.

So I replace the loop with `peer.syncLog(*master, 3, MarkerAddress)` and drop the `lockedTransaction` and `QDeadlineTimer` includes. `syncLog` matches only entries that arrive after the call and carry the right unit, so a fixed address is enough. The per-call marker counter and the "below base" filter go. The filter becomes "address not equal to `MarkerAddress`", which drops the marker itself from the batch. I keep 50000 as the value. Unit 3 is used for the marker, as the old code did. I probably ignore `syncLog`'s return value here. A missing marker then shows up as a wrong request list in the test's comparison rather than as a separate failure. When there is no master or no context, the method still just reads the log as it stands.

The time-out goes up to 1000 ms with a comment explaining why. The tests should keep checking that each batch holds exactly the panel's requests, with no marker in them. `requestsSeen` still advances past the marker, so the next batch starts clean.